In the Intake Cam / Exhaust Cam dialog, comparing lobes in a folder is slow: the tree only lists cam files and their lobes, and I have to open each one into the engine to see its lift, centerline, duration and so on. I want the dialog to show every lobe of the chosen folder at once with its card figures. It should be sortable by any column, kept in step with the tree's selection, and able to overlay a handful of lobes for comparison. Working out the figures must not freeze the dialog or hold up showing the tree.

Today the cam dialog fills its tree of cam files and lobes from the remembered folder right after it is shown. Open reads the one chosen lobe through `Application::OpenCamDialogChoice` and emits `sourceLoaded`. Nothing in the dialog reports a lobe's figures. The only way to see a card is to open the lobe and look at the engine, which makes comparing a folder's lobes a chore. The dialog is also sized for a tree alone, at 600 pixels wide on a wide screen.

I'll add a table below the tree with one row per lobe and the card figures in columns. The figures must match what the engine would show if that lobe were opened alone from this dialog. That means the dialog's side, with the centerline, rocker ratio and lash Open gives the engine, and a lobe data file's own values where it has them. Working out a card for every lobe of a big folder costs real time, so it can't run on the window's thread. It runs in a background job after the tree is shown, with a progress bar. Results come back in pieces, capped both by a row count and by elapsed milliseconds, so taking one in is a short step of the event loop. The header needs a `BackgroundJob` pointer, a `LobeTableModel` behind a `LobeTableSort` proxy, a `QTableView`, a `LobePreview`, the progress bar and a status label. Tests and the screenshot tool drive these, so each gets an accessor.

Sorting is a proxy over the model, not a re-sort of the model itself. The model's row order then stays the folder's order, which is also the tree's order, and the view can start unsorted until a column is clicked. The table's current row should be the tree's selected node. For that I need a map from a row back to its tree node. The natural key is file name plus lobe text, but a lobe data file may list two lobes with the same text. So each key maps to a deque of `NodeRef`s in tree order, and rows with equal keys take their nodes in turn. I'll trim the names when building keys.

Closing the dialog while the job is still running is the dangerous case. The job must not deliver rows into a model that is being torn down. I'll override `done()` to stop the job and wait for it before the dialog goes away, and the class comment will say so. Ticking is capped at six lobes in the preview. In the table, the arrows move, Space ticks and Enter opens, through the existing event filter. The wide width grows to 960 pixels to fit the table beside its preview. The screenshot tool also has to wait for the job to finish and tick a few rows. It should honour a `QT_QPA_PLATFORM` that is already set, so a configured screen size can be used.

The key test opens the dialog for each side and waits until the job is idle and the progress bar is at its maximum. It then checks the rows' files and lobe names in folder order. After that it closes the dialog, opens each lobe alone, and compares the engine's card with the table's row field by field within tight tolerances. That includes centerline presence and every duration check. I'd also want tests for closing mid-job, for sorting keeping the tree selection in step, and for duplicate lobe names mapping to distinct nodes.